The dialog's texts, such as messages, file filters, captions, menu items and log lines, are always shown exactly as written in the source, whatever the system language is. They should appear in the user's language, so that people who don't read the source language can use the programmer.

Today every place that shows a text turns the UTF-8 literal straight into a QString. In this file that happens through FromUtf8, both for the image file filter passed to ChooseNameToOpen and for ShowMessage. Elsewhere the code calls QString::fromUtf8 directly. Because of this, there is no single point where a translation could be looked up. I want one helper, Ui, that takes the source text and returns its translation for the current language, falling back to the source text. Every shown string should go through it: dialog templates, prompts, log lines and the second-copy notice. A catalogue installed once in InitInstance from QLocale::system() makes sense, and it has to be set up before the first message box.

This file only switches its two call sites to Ui and includes UiLanguage.h. I still need to check whether FromUtf8 is used anywhere else here. The path text itself must stay untranslated, because it is data and not interface text. A test should pin down two things: an untranslated string comes back byte-identical, and a string with a known translation comes back translated.